Asking for a ref's CI status on Gitea or Forgejo today gives a status and a ref name but never the commit SHA the ref points to. The reported status can also be the wrong one when a commit has statuses from several CI contexts, because what comes back depends on one page of the status list. `kov ci status`, in text and in `-o json`, should show the newest status across all contexts and the full commit SHA the ref resolves to.

Right now Status asks the commits/{ref}/statuses endpoint for page 1 with limit 1 and turns the first item into the pipeline. Whatever ordering the server uses for that list decides which status we report. The answer is also only a status, so there is no commit SHA to put in the SHA field. The combined-status endpoint, commits/{ref}/status, fixes both. It returns the latest status of each context in a "statuses" array along with the "sha" of the commit the ref names. So I switch to that endpoint and drop the paging query. I scan the array for the newest entry by created_at, and when two times are equal I take the higher id as the tiebreak. Then I set SHA from the top-level "sha". An empty array still maps to NotFound for the ref. I don't rely on the array's order, because the combined answer probably sorts by context name, and taking its first entry would just swap one ordering bug for another.

The fake server's combined answer currently echoes the ref as "sha". It needs to resolve the ref to a 40-character commit so tests can check the real value. The tests should pin down the new request line with no query, a SHA equal to the commit of the ref in both text and JSON output, and the case where several contexts with interleaved updates still yield the newest status (ci/b failure) rather than the context that sorts first.